If the catalog service is destroyed while a freshly verified network catalog is still being written to the cache, the catalog's version is never recorded as the high-water mark. The cache then holds a catalog newer than the mark, which would let an older catalog be accepted later. The mark should follow the cache whenever the write completes, whether or not the service still exists. Overlapping loads should also never leave a reader with one load's document beside another's signature. Separately, the piped-cache test should fail rather than hang if the cache read ever blocks the main thread.

Today `CatalogService::load()` verifies a network pair, writes it with `co_await offMain(store)`, and only then checks `self`. If the service is gone it returns `unavailable` before calling `m_highWater.raise(...)`. The pool still finishes `writePair`, so the new catalog lands on disk but its version never reaches the mark. Nothing stops a later load from accepting an older catalog below that cached version.

I will take a `QPointer<HighWaterStore>` before the await and raise the mark through it whenever the store still exists, independent of `self`. The rest of the success path still depends on `self`. Raising before the write is the obvious alternative, but the write is best effort: a failed write keeps the previous pair. Raising first could set a mark that no cached pair matches, so the raise stays after the write. Loads can now overlap and both run cache work on the pool, so `writePair` and `readPair` need one shared mutex. That way a document and its signature are always read or written together.

The new test, theMarkFollowsTheCacheWhenTheServiceGoesMeanwhile, has to be deterministic about ordering. I fill every thread of `offMainPool()` with tasks that wait on a semaphore, so the cache write queues behind them. Then I start a load and wait until the server has seen one hit on `/catalog.json.sig`. After a short wait I reset the service, release the gate, and wait for the task to finish. The load may not have reached its cache write when the service went. So if `catalog.json` is absent from the cache directory the test skips rather than fails. Otherwise the mark must equal 9.

The existing FIFO test waits on `QTRY_VERIFY_WITH_TIMEOUT`. If the read blocked the main thread, that macro would never get control back and the test would hang. I add a watchdog thread that polls a `done` flag for about ten seconds. It then opens the pipe with `O_WRONLY | O_NONBLOCK`, which succeeds only while a reader is waiting on the pipe. It records whether that open worked, and the test asserts the watchdog did not have to rescue it.